The Configure page can describe only the chip's clock: quartz, accumulator bits and the divider or multiplier. Whatever frequency the user dials is sent to the chip unchanged. That is no help for a DDS used as a local oscillator, which must run at the dial frequency plus or minus an IF, sometimes against the dial or at a multiple of the wanted frequency. Each register needs its own frequency plan, applied with "Configure now" like the other settings, and plans the chip cannot follow must change nothing. Users also need a way to correct the quartz from one frequency they set and then measured.

Today ButConfigNowClick parses each field and applies it at once through SetQuartz, SetBits, SetDivMul and SetDivider, then takes a snapshot. A divider out of range only produces a message, and the value is still applied. The snapshot holds the quartz, bits and divider texts and the divide/multiply choice, so leaving the page can restore them. The chip has no idea of a plan: LoadFrequency turns the dial value straight into a tuning word. I want each register to have a plan of the form chip = Multiplier × (Sign × dial + Offset), edited on this page and subject to the same "apply only on Configure now" rule.

The chip side gets a FrequencyPlans member with a SetPlans method, and Recalculate derives the dial range from the chip range. On this page I put a small sunken group into the free corner of the chip-settings panel, so the window keeps its size. For each register it has a checkable sign button that shows a plus or a true minus sign, an offset field in kHz and a multiplier field. Index 0 means Freq1 and index 1 means Freq0, matching the order of the registers on the form. showPlans fills the group from chip.Plans(). I hook it to OnPlansChange in linkChip so the fields follow the chip whenever its plans change.

The important choice is the order of operations in ButConfigNowClick. I could apply the clock settings first, then call SetPlans and report a refusal. But that would leave a new quartz in place next to plans that were rejected. Instead I read every value first. typedPlans parses the offsets and multipliers and checks them against the validity rules of FrequencyPlan, showing the range or "number needed" message and returning nothing on failure. The chip range the plans will face is then computed from the typed quartz, divider, bits and divide/multiply choice through a static TDdsChip::ChipRange, which clamps the way the setters do. Only when the plans raise no refusal against that range do I apply the setters and then SetPlans. Afterwards I call showPlans again so the fields show the applied values in canonical form.

Some edge cases need care. If the divide/multiply radio group has no selection, the chip's current choice is kept, as before. The divider message still appears and does not block anything, which keeps the old behaviour. The offsets are long double, so the range message casts its bounds to qint64, and I share it with the divider message. The snapshot grows to hold the offset text, multiplier text and sign state of each register, and restoreSnapshot puts them back.

Calibration goes behind a button placed left of "Configure now". It runs CalibrationDialog through a ModalRunner, so tests can drive the dialog without blocking, and that means the constructor takes a ModalRunner and its caller must pass one. On acceptance, the corrected quartz is written into the quartz field and ButConfigNowClick runs. That way it goes through exactly the same path as a typed value.

Tests should type and click as a user would and check what reaches the port. A high-side and a low-side IF plan should move the chip frequency and the range allowed on the dial. A plan refused by the chip should change nothing at all, including the quartz. Plan edits not applied should be dropped on leaving the page. Plans should survive a restart, with bad stored plans giving the defaults. Calibration should end up with the corrected quartz applied, starting from the chip frequency.